The site IP range tab still gives every control a numeric ID and exposes its add, remove and move handlers as public slots, though nothing should need either. Controls should be found by object name only, and the handlers kept internal. Behaviour and layout must not change.

Today CSiteIPRangeTab declares an Id enum (IdFrom = 1003 through IdMaskLabel = 1092) and uses TaggedControl in the constructor to attach both an ID and an object name to each edit, the list, the buttons and the labels. The object names ("rangeFrom", "add", "moveUp" and so on) already identify each control, so the numeric IDs only add noise. OnAdd, OnRemove, OnMoveUp and OnMoveDown are public slots, but they are probably wired with function-pointer connects inside the constructor, which need neither slot status nor public access. I'll move them to private next to mMove and drop the enum.

In the constructor I'll replace TaggedControl with a Named helper that only sets the object name. I'll also pass the captions as plain strings instead of wrapping them in tr(). That probably works only if nothing loads translations for this tab, which still needs a look. I also need to check that no other code or test refers to CSiteIPRangeTab::Id* or calls the On* handlers from outside. A test should find the controls by object name, click "add", "remove", "moveUp" and "moveDown", and check the list contents and their order.